Admission can lose capacity for good. After a waiting request takes an input permit, an exception before a worker owns it leaks the permit, and sometimes the admitted-but-not-sent count too. The exception can come from the admission queue or from handing the job to the worker pool, for example a failed thread start or allocation. Over time admission stalls and shutdown can hang waiting for inferences that will never run. Every exit path must return what was taken.

Today admitWaiting takes a permit from inputPermits under admissionMutex. It gives the permit back by hand in three places: when accepting is false, when admission.admitNext finds nothing, and when inputWorkers.submit returns false, which also undoes admittedNotSent. If admitNext or submit throws, none of these runs. I also want the thread-start catch in WorkerPool::submit to take any std::exception instead of only std::system_error, so a failed start is reported as a rejected submit rather than thrown through. That does not cover everything, since building or queueing the std::function can still throw. So I am replacing the scattered releases with a small scope guard inside the loop. The guard holds the permit and the admittedNotSent increment and undoes both in its destructor. It is cleared only once submit has accepted the job, because from then on the worker owns them. This covers every return and every exception with one rule, so I don't need try/catch blocks that repeat the cleanup.

I increment admittedNotSent right after taking the permit, before the accepting re-check. That way the count rises as soon as the permit is held, probably what waitForInFlightInferences relies on, and the guard undoes it on the early return. Expired frames can now only appear after admitNext has run with a permit held, so I log them as Shortage::EngineBusy and drop the separate reason variable. Tests should make admitNext and submit throw, have submit return false, and have accepting turn false. Each time the permit count and admittedNotSent should come back to their starting values. A successful hand-off must not release anything early.